The two tshark tests for the GVCP dissector, one for every built command and one for the device's acknowledges, each carry their own copy of the same plumbing. Each makes a temporary directory, writes a pcap header and frames, runs tshark with the GVCP port decode, removes the file and splits the output into lines. Only the datagrams and the tshark field options actually differ. The duplication should go, so that a new dissector test only has to say which frames it sends and what it asks tshark for. Both tests should still check exactly what they check today.

Today each tshark test does the same sequence of steps. It calls mkdtemp on a "/tmp/gvcp_tshark_XXXXXX" template and opens a pcap file inside it. It writes the file header with put_file_header, builds datagrams into a 600-byte buffer and wraps each one with put_frame. Then it runs tshark with "-d udp.port==3956,gvcp" plus its own options, unlinks the file, removes the directory, and splits the output with lines_of. The command test sends every frame as host-to-device. The acknowledge test passes a direction flag and adds a "-Y 'udp.srcport==3956'" filter. Apart from the file name (commands.pcap vs acks.pcap), the direction flag, the builders and the tshark options, the two copies are identical. A third test would copy the whole block again.

My plan is one helper that owns the whole lifecycle: the directory, the file, the header, the buffer, the tshark run, the cleanup and the line split. The caller supplies two things. The first is a writer that is given the buffer and a frame callback taking a size and a "device sent it" flag. The second is the option string for tshark. I'll type the writer as a std::function taking the buffer and a std::function<void(size_t, bool)>, which needs <functional>. The command test can keep its short one-argument frame lambda by wrapping put(n, false). The acknowledge test passes its callback straight through. An alternative would be a helper that just takes a vector of prebuilt datagrams. But the builders all write into one shared buffer, so every datagram would have to be copied out before the next build. The callback keeps the current build-then-emit order without that. It also keeps the local arrays the builders take, such as regs, writes, values and url, inside the writer where they are used.

The assertions need some care. The old code used ASSERT_NE inside the frame lambdas and after mkdtemp. Inside a void lambda or a non-test helper, ASSERT only returns from that inner function and would go on with a bad state anyway. So in the helper I'll use EXPECT_NE for both the mkdtemp result and each nonzero size. A failure is still reported, and the test then fails on the line count. If mkdtemp fails, the file open fails and tshark reads nothing. That gives an empty line vector, which the size assertions catch. The shared file name can be a single "frames.pcap", because each call gets its own directory. Unlinking and rmdir stay in the helper, so no test can forget them.

Since the helper returns only the lines, the raw out string is no longer available for failure messages. I'll print the vector with testing::PrintToString instead. In the acknowledge test the per-line EXPECT_EQ will stream the index rather than the whole output. The mismatching line is already shown by EXPECT_EQ, so the index is what adds information.

The wanted results stay exactly as they are: the six command codes and request ids, the six acknowledge rows of the want table, and the tshark-missing skip at the top of each test. The frames each test builds and their order stay the same too. So the tests should pin the same behaviour: six dissected commands with no malformed mark, and the six device-sourced rows, including the 0x8006 access-denied status, the 1500 packet size, the 0x00000200 read address and the 0x00fa pending time.

Nothing outside this file needs to change for this. The buffer size, the GVCP port and the pcap link type come along unchanged into the helper. Since lines_of only had these two callers, I'll drop it and fold the split into the helper.